The writing window's checks live inside the Qt widget code. That code decides whether a text is missing, turns findings into the sentences shown in the list, words the count of findings, and words the notes about missing dictionaries and unknown game words. None of this can be tested without a window. The sentences are also written out in more than one place, so they can drift apart. The window's wording and per-slot checks should be reachable from plain code and covered by ordinary unit tests, and the window should keep saying exactly what it says today.

Today `WritingHelp::Findings` builds the missing-text finding itself. It does so when a box shows its untouched placeholder, with the message "The <slot name> is missing.". Otherwise it runs `CheckText` on the box's text and stamps the slot on each finding. The notes about a missing dictionary and about the game's words being unknown are put together with `QStringLiteral`. `CheckText` builds the unknown-word message inline. This logic is tied to an `ItemTextBox` and Qt strings, so a windowless editor session and the tests cannot reuse it. The dictionary sentence is also spelled out in both the checker and the widget.

I'll pull the per-slot decision into a function that takes a slot and an optional UTF-8 string. `nullopt` means the box shows its placeholder and gives a `kMissingText` finding. Any other value goes through `CheckText`, and every finding gets that slot. The widget then only maps its box state to the optional. I prefer that to passing the box in, because an optional keeps the checker free of Qt. The count wording ("No findings", "1 finding", "N findings"), the list line ("<slot name>: <message>", falling back to "text" for a slot outside 0–3), and the unknown-word sentence become plain functions. `CheckText` will use the shared unknown-word sentence so the two cannot differ. The no-dictionary and game-words notes move behind `NoDictionarySentence` and `GameWordsUnknownSentence`, and the widget emits those strings unchanged.

The test needs a few things. A clean text in slot 0 gives nothing. `nullopt` in slot 3 gives one missing finding, and its line reads "identified description: The identified description is missing.". A misspelling plus a character windows-1252 cannot hold gives an unknown word and then a not-encodable finding, both in slot 1, in that order. The test also covers count wording at 0, 1 and 12, and the dictionary sentences for French and for an empty language.